The blend and the row conversion still lose up to a fifth of their time on some layouts. Pixel memory for images and the frame buffer is only aligned to a cache line. When a source and a destination sit a multiple of 4 KiB apart, loads wait on earlier stores. Pixel buffers should start on a page boundary so that this aliasing is avoided, and the tests should check for that.

Right now allocatePixels rounds the byte count up to a 64-byte line and calls std::aligned_alloc with that line size. Rows at the show's width of 640 are whole cache lines, so vector accesses never straddle two lines. That is not enough. A picture drawn at the origin, the frame buffer and a shared-memory window surface can still have their rows at different offsets within a page. A loop then reads from an address that is a multiple of 4 KiB away from one it just wrote, and the load stalls on the store. Aligning every pixel allocation to 4096 bytes, with the size rounded up to a whole page as aligned_alloc requires, puts all of them at one in-page offset. Page alignment also implies line alignment, so the earlier benefit is kept.

The cost is up to 4 KiB of padding for small images, which I accept. I also rewrite the comment so it explains both faults. In the tests, the checks on createImage's pixels and on frameBuffer().pixels should now require that the address is divisible by 4096, with the messages updated to say "starts on a page". Whether the window surface is also page-aligned still needs a look elsewhere.